When a running paper is restored into a session, only the reopen path sets the exam duration and the submit-after time. The plan, points and penalty are copied raw. Restoring should apply the whole exam plan the same way a new session's setup does, so resumed exams behave consistently.

Right now `ApplyPaper` copies `plan`, `points` and `penalty` straight into `PlanCount`, `TypePoints` and `JudgePenalty`. `ReopenPaper` then sets `ExamMinutes` and `SubmitAfterMinutes` itself, after calling it. So the timing lives outside the shared restore step, and any other caller of `ApplyPaper` would get no timing. The plan fields also skip whatever handling session setup applies. I'd rather route all five values through `ApplyExamPlan` from session setup, which probably also applies the limits in `store/ExamPlanLimits.h`. I won't keep a second hand-written copy.

I'll pass the minutes as `totalSeconds / 60` and `submitAfterSeconds / 60`. That truncates to whole minutes exactly as `ReopenPaper` did, so nothing changes there. `ReopenPaper` then drops its own minute assignments. A test should reopen a saved paper and check the minutes and plan fields against a freshly set-up session, including a paper whose values sit at or past any limits.